The object-model tests, like the other kernel-emulation suites, are plain standalone tests. Nothing guarantees that each one starts from clean emulated kernel state or is checked for what it leaves behind. Several of them deliberately misbehave: they release an object below zero, inject allocation failures, or build aggregated objects. A leftover from one of them could make a later, unrelated test pass or fail depending on run order. Every test in this file should get the same shared per-test setup and teardown as the rest of the kernel suites. Test names and behaviour should not change.

Each test in this file is declared with the plain TEST macro under the ObjectModel suite name. Each one manages its own hygiene. Some open a platform::pool::LeakScope and call Check at the end. AllocationFailureGivesInsufficientResources wraps its failures in a ScopedFaultInjection. ReleasingBelowZeroIsReported drives a CTestValue below a zero reference count on purpose. Beyond those local guards, nothing runs around each test. Whatever global emulator state a test disturbs stays disturbed for the next test.

The cleanest fix is to give all the kernel suites one common fixture instead of repeating guards in every test body. The shared support header provides platform::testing::KernelTest for this. I still need to check exactly what its SetUp and TearDown reset and verify, but the point is that the policy lives in one place. The other suites get the same treatment: PtrList, KernelMutex, Pool and the several Io suites each gain a one-line fixture class. Adding more local scopes to each test would be the obvious alternative. It would duplicate logic and still miss state that no scope owns.

There is a mechanical constraint. TEST_F takes its suite name from the fixture class, so I declare an empty class named ObjectModel that derives from KernelTest. It goes inside the existing anonymous namespace, next to kTag. Then every TEST in the file becomes TEST_F with the same suite and test names. Because the names stay the same, existing filters and reports still match.

I need to watch how the fixture interacts with what the tests already do. The local LeakScope checks stay. They assert at a finer grain than a fixture-wide check can, because they bracket only the allocations the test cares about. The fault-injection test must still end with injection cleared, which its scoped guard already ensures. ReleasingBelowZeroIsReported is the most likely to trip a teardown check that reports verifier violations or leftover objects. I should run it under the fixture and confirm it still cleans up after itself. If the fixture flags it, the fix belongs in the test, not in a weaker fixture. The file now needs the support header include alongside gtest.

No new assertions are needed here. The goal is that every existing expectation still holds under the fixture, and that the suite passes when run alone, in full, and in shuffled order. Passing in shuffled order is what actually shows the tests no longer depend on each other's leftovers.